The code in this file, the neighbouring test files and some source headers does not follow the project's formatter style. Long lines run past the column limit. Lambdas, constructor initializer lists, base-class lists and the rows of the engine test-case table are broken in inconsistent ways. Running the formatter today rewrites a lot of code, so a style check cannot pass and real edits get mixed with layout noise in review. The goal is to bring all of this code into the formatter's layout, leave test behaviour exactly as it is, and keep future formatting runs free of changes.

This file is a table-driven engine test. `ParameterSetter` has a one-line constructor, and `before` erases late events with a single long `remove_if` call. `playingFrom` passes a multi-line lambda that starts on the same line as `transportAt (0,`. The test-case table in `NotesFollowPitchOctaveTransposerScaleAndClockAtEveryBlockSi…` packs the name, the parameter list and the expected-notes lambda onto one or two very long lines, and several `EXPECT_TRUE (...) << ...` assertions run far past the column limit. All of it compiles and works. It just does not match what the formatter produces, so a formatter run rewrites it.

The other test files and headers have the same problem. Two-statement lambdas sit on one line. Initializer lists use trailing commas where the style wants leading ones. `ProbeProcessor` packs its `blocks.push_back` arguments in a different way. Base-class lists and `HostSession::run` parameters are split one per line where the style joins them up to the limit, and `sessionBlockSizes` is too long. I want the whole test tree and the touched headers formatted in one pass, so the style check has nothing left to report.

I'll let the formatter decide everything rather than hand-arranging the lines. Some of its output looks a little odd. For example, a `sixteenths (` call with its three arguments pushed onto the next line, where the middle one is a lambda and the last is a step length such as `sixteenth / 2`. Another is the short `pitchShows` lambda, whose braced body drops to its own line. I could tidy these by hand or put the test table inside formatter-off markers. Either choice would make the next formatting run undo my work, or leave islands of code that nobody keeps formatted. I'd rather accept the tool's layout everywhere so the check stays clean.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. In the table I'll confirm that every case keeps its name, parameter pairs and expected pitches. One example is the nested ternary that gives 64, 67 and 71 at steps 1, 6 and 15. Another is the `k % 4 == 0 && k < 4` condition in the chainer case. The streamed messages after `EXPECT_TRUE` must stay attached to the same assertion. The lambda capture lists `[end]`, `[ppq, loopOneBar]` and `[pitch]` must stay untouched. Default arguments such as `bypassed = false` must survive when the `run` declaration and definition are rejoined.

Nothing else in behaviour changes. I'll still need to look for any other sources in the project that the formatter would rewrite, so the change is complete and not partial. The header and source for `HostSession::run` must stay consistent with each other after rewrapping. I don't expect any include or build-file changes.

No new test is needed, because the existing suite is the check. It should build and pass with exactly the same cases and block sizes as before, including the exact, rounded and summed position styles and the loop-pass comparisons. After that, a dry-run of the formatter over the tree should report no differences. That is the real guarantee this work is meant to give.